Writing a results table out as Shift-JIS markup is slower than it needs to be. Most cell text is plain ASCII, such as times and numbers, yet every cell goes through the general encoder. Speed up cell writing without changing a single output byte.

Today writeContent walks the cell in runs. It scans ahead for characters where entityOf returns nothing, hands each run to writeShiftJis, copies the entity for the markup character that ends the run, and loops. Since cells are mostly short ASCII, the cost is mostly per-run encoder calls and double scanning. It is worth doing alongside reading the competitor records in one go. I'll do one pass instead. Any code unit below 0x80 either gets its entity or is stored as a single byte directly. Anything at or above 0x80 goes to writeShiftJis one code unit at a time. I'm not building a faster run encoder because the ASCII case is the one that matters, and entity handling stays where it was.

This only holds if writeShiftJis already writes ASCII unchanged. That needs a look, especially for 0x5C and 0x7E, and for control characters. Feeding single code units also splits surrogate pairs, so I need to check that writeShiftJis gives the same bytes for a lone half as it did for the pair. The per-character bound kMostPerChar should still cover the output. A test should compare the output with the old output for pure ASCII, text full of entities, Japanese text, mixed text, empty text and a surrogate pair.